There is no way to strip an entry of all its detail records: articulations, tuplet starts, note modifiers (noteheads, accidentals, dots, percussion note types, playback, ties, alterations), stem and beam modifications, and secondary beam breaks. Code that merges or rebuilds entries leaves stale records and flags behind. Hosts can also leave gaps in a record's incidents, and a cleanup that stops at the first gap misses the rest.

Separately, the lowest percussion note is misplaced when a note uses a copy of a note type. A copy should sit at the staff position of its base type.

Today this file can copy an entry's details through the typed collections in `CopyAllDetails`, but it cannot delete them. Each kind of detail is stored under its own tag and keyed by the entry number plus an incident word. The entry flags announce which kinds may exist. Whatever deletes them has to remove the records and then clear the matching flags, or a later load will look for records that are gone. The merge code elsewhere that folds a run of entries into one chord probably wants this for the entries it absorbs, but that still needs a look.

I could load each typed collection and delete its items, which is the pattern the copy path suggests. That needs a class per kind, and some kinds have none here ('edsl', 'edub', 'edSU', 'edSt'). It would also inherit whatever incident walk each collection does, and that may stop at a gap. So I'll keep a flat table instead. Each row holds a tag, the data version to query with, and the entry flags that say the entry may carry that kind. Notehead and accidental records use the note layout of the host version, so a version of zero in the table means "ask `FCNoteheadMod` for its version". All note modifiers share one flag set, because making any of them also sets the note-details bit.

For one kind, the deletion first loads incident 0 and then steps forward with `FX_NextEData` for as long as the key still carries this entry number. This finds incidents that sit behind a gap. I stop the walk if an incident does not increase, so a host that repeats a key cannot trap the loop. The walk may leave the key on the next entry's records, so I reset the entry number before deleting. Deleting goes from the last incident to the first, probably so that a host which compacts incidents on delete does not shift the keys still to be removed. Any refused delete makes that kind report failure.

At the entry level, an entry number of 0 means nothing is stored, so the call succeeds without doing anything. A kind is only visited when the entry's flags name it. I collect the flags of every kind I visited and the flags of any kind the host refused. Then I clear the visited flags minus the refused ones and return whether nothing was refused. The note-modifier kinds share flags, so one refused note-modifier kind keeps all three of those bits, which errs toward keeping records reachable. The flags only change on the loaded entry, so the caller probably has to save the frame afterwards.

In `FindLowestPercussionNote`, the layout lookup currently compares the whole note-type word, copy number included. A copied type therefore finds no layout note and falls back to `CalcStaffPosition() - kBelowOffset`. I'll mask the type with `kPercussionNoteTypeMask` and use the layout's lookup by note type. I still need to confirm that both exist with the meaning I expect.

The test should load an entry that carries every announced kind, with two dot records so an incident gap is possible. It should run with host incident gaps both off and on, and check that every tag has no records left for entry 1 and that the detail flags are cleared. Entry 2's 'edIM' and 'eddo' records must survive. A second run should make the host refuse deletes of 'edIM'. The call should then return false, only the articulation flag 0x200000 should remain, and the other kinds such as 'eddo' should still be gone.